The UI port interface mixes two jobs: message boxes and progress, and also the main window's aircraft list. Every implementation has to carry list methods even where they mean nothing, and the command-line transcript stubs them out. Questions arrive as raw prompt strings, so the transcript decides its scripted answers by comparing the text with message constants. That breaks quietly if a text changes. Questions should be identified by what they ask, the aircraft list should stop being part of the UI port, and the naming should be consistent throughout.

Right now Win32UiPort takes a ProgressWindow, a MainWindow, an owner callback and a pump. It implements question, notice and warning by calling AskQuestion and ShowMessage with a style constant. Its PascalCase progress methods forward to the progress window, and ClearAircraftList and AddAircraftListEntry forward to MainWindow. UiPort forces every implementer to provide the list methods. TranscriptUi leaves them empty, with a comment saying commands print the list themselves. TranscriptUi's question also compares the prompt against msg::kSweepQuestion and the other question strings to choose an answer. That is the fragile part.

I want the public entry point to be a non-virtual ask(Question) that looks up question_text from the message table, then calls a protected virtual on_ask that receives both the enum and the text. The GUI only needs the text, but the transcript and the recording test double can switch on the enum, so they no longer depend on string equality. I could have kept the string parameter and only added an enum. But then the text and the question could disagree, so deriving the text inside ask is cleaner. The aircraft list moves to a separate sink from the load operation, which RecordingUi also implements. Win32UiPort therefore stops holding MainWindow and loses that constructor parameter. Whoever builds it, and the MainWindow side that takes on the list, still need a look. The progress methods become snake_case, and so do the ProgressWindow calls (open, set_range, set_status, step, close) and widen. Notice and warning go through show_notice and show_warning.

For tests: each Question value should map to the right transcript answer, including the three cases that fall to answers_.yes. RecordingUi should record the list through the sink, and a missing scripted answer should still fail and answer No.